The app model defines its own eight-day lookback window for the log store, separately from the refresh logic. If the two drift apart, the store and a refresh pass could disagree about how far back logs are read. The window should have one definition that both use.

At present the anonymous namespace defines kLookbackSeconds as 691200, eight days, and AppModel::Worker passes it to the store constructor along with the log folders and the clock. That value is a refresh policy, and RefreshPass probably relies on the same horizon. With two copies, changing one silently desynchronises the store from the pass that walks it. Rather than have RefreshPass reach into AppModel's file-local constant, I'll make RefreshPass own it as RefreshPass::kLookbackSeconds, drop the local copy here, and have the Worker pass the shared value to the store.

RefreshPass's header has to declare the constant, and whatever there used its own value needs to switch to it. I still need to check that this file already includes that header. The value should stay at 691200 so behaviour is unchanged. A test should check that the store built by the Worker uses exactly RefreshPass::kLookbackSeconds, and that a log just inside eight days is kept while one just outside is dropped.